flight-replay has no way to report its version, and `--help` prints only the one-line usage. A user wants `flight-replay --version` to print the version and exit successfully, with no FILE required. `--help` should explain each option, so a manual page can be built from it.

Right now ParseReplayOptions turns `--help`/`-h` into options.help, and any other unrecognised argument gives "unknown option '...'". After the loop, an empty file with help unset gives "no FILE to replay". That means `--version` is rejected today. Even if it were accepted, the missing-FILE check would still stop it. I'm adding a `--version` branch next to `--print`, guarded by `!hasValue` in the same way, so `--version=x` still falls through to the unknown-option error. I'm also widening the final check to let version through without a file, just as help already does.

ReplayOptions needs a `version` field. main should check version, after help and before usageError, and print "flight-replay" plus kProgramVersion. Help should print a fuller kReplayHelp text in place of the usage line. flight-sim gets the same two switches so the tools stay consistent. Tests should check that `--version` alone parses with no error and sets version, that `--version=1` is still an unknown option, and that a missing FILE without help or version still fails.